In an outlined grid, only node rows are indented in the outline column, and each gets its expand mark. Leaf rows under a node show their text flush left, so the tree structure is hard to read. Leaves should be indented under their node, with no mark.

Today displayText changes only node rows in the outline column. It indents them by level times two spaces and prepends the collapsed or expanded mark. Leaf rows come back as their plain text, whatever their level. So a leaf at level 1 lines up with its parent's mark instead of sitting under the parent. I'll compute one indent per row from row.level, clamped at zero. Nodes get indent plus mark plus text. Non-node rows with a level above zero get indent plus text only. I'm widening the step to three spaces so a leaf lines up past the mark. Level-0 leaves stay plain, and the column check moves into the outer condition so other columns are untouched.

The test should not pin exact spacing. It checks that the leaf's trimmed text is still "N" and that the string is longer than one character, so it is indented with no mark. It also checks that the next column still reads "A01" unchanged. Anything comparing displayed text to raw text for leaves probably needs a look.